The decoder builds its own error messages for refused messages, and their wording drifts from the library's error texts and from the other bindings. A given error number should read the same everywhere, so users see one consistent message whichever entry point reports it.

Today `decode_error` has a hand-kept switch that writes "error N: " plus its own text for `VENTRAC_ERR_NO_ELEMENT`, `VENTRAC_ERR_DATATYPE`, `VENTRAC_ERR_TOO_MANY` and `VENTRAC_ERR_MEMORY`, and "decoding failed" for anything else. Those strings copy library wording by hand, so any change to `ventrac_error_text` leaves this file behind. The shared `error_line` in codec/errors.h already builds "error N: text" and rewrites "the operating mode" to name a given mode. I am making `decode_error` a single call to it instead of keeping a second table in step.

I keep the current behaviour on mode naming. Only a data-type error names the mode, and every other error passes `kNoMode`, so a missing pilot line still reads "for the operating mode" without a number. `error_line` prints the error's magnitude, so a negative code no longer shows a minus sign. The memory and fallback texts become whatever the library says, which probably differs from "memory ran out" and "decoding failed". Tests that match those exact strings need a look. A test should pin each code to its `error_line` output and check that only the data-type error names the mode.